Today the only way to pick what goes into the text is a Format number, the columns are always separated by blanks, and the points always go to a file. Users want three more choices. They want to name the columns they want with -c/--columns. They want to pick the separator with -d/--delimiter, or --csv. They want the points of a single file sent to standard output with --stdout. Bad uses of these options must be refused before anything is written, with a message that says exactly what is wrong, just as the existing options are refused.

The driver tests keep a table of command lines that must fail before any output exists. Each entry gives the files to set up, the arguments, and the exact refusal text. On the export side, the header for Format 0 is built from a fixed COMMON_HEADER string, with pieces added according to the point format, the LAS version and the extra bytes. That header is the only full list of a record type's column names, and there is no way to ask for just some of those columns.

I want the named columns to come from the same source as Format 0's header. I'll list the record type's columns once as ids and give each a name. The all-columns header then walks that list, and so do the matching of -c names and the list of columns a refusal quotes. A set of new Format numbers would be the other route, but it cannot cover every subset or order, and it would leave the names defined in two places. Where the chosen columns happen to equal an existing Format, I can fall back to that Format's fast path. I'll pass the choice and the delimiter to writePoints as a TextShape, with defaults, so existing callers stay the same. When the header is delimited, only the blanks between quoted names change; a blank inside a name stays.

The tests need to pin down these edges. -c replaces the Format, so "-c X a.las 0" is refused. -c with no input gives the usual missing-arguments text. Matching ignores case, so "Z,x,z" is refused as naming z twice, and "X,,Y" as holding an empty name. An unknown name is reported against the file, with that file's own columns listed. The check runs for every file in a list. A 1.2 format 3 file accepts "blue" and a format 1 file in the same list does not, so the message names b.las and lists its columns ending with GPSTime. -d must be one printable character that is not a digit, a letter, -, +, . or a double quote, or it may be a tab, also written \t. I'll cover two characters, a digit given through --delimiter=, a quote, a point and the empty string. The refusal quotes the exact word the user typed, which is why RunOptions keeps delimiterOption next to delimiter.

--stdout writes one file's points, so it is refused on a list file. Because standard output then carries point text, refusals must not land there. Both --stdout cases expect nothing on the first output stream and the message on the other, probably standard error. I'll confirm which stream the FailureCase fields check.

Beyond the tests, the option parser needs columns, delimiter, delimiterOption and toStandardOutput in RunOptions. --csv probably just sets a comma delimiter. The column check has to run per file once its record type and extra bytes are known, but still before that file is written. I'll also check that the usage text describes the new options.